The collection classes, CStringList, CStringArray and CObArray, still pack several statements onto one line inside a single-line function body. Examples are RemoveHead, the Add methods and the long RemoveAt methods. This does not match the brace-and-line layout that the code formatter applies to the rest of the platform code. So every time the formatter runs over these files it produces noise, and reviewers have to tell real edits apart from layout churn. The wanted result is that these headers follow the same formatting as the rest of the platform layer, with no change in behaviour.

Today CStringList::RemoveHead copies items_.front(), pops the front and returns the copy, all on one line. CStringArray::Add and CObArray::Add push the item and return GetSize() - 1 on one line. Both RemoveAt methods erase the range from items_.begin() + i to items_.begin() + i + count on one line that runs past the usual width. The cause is purely layout: the formatter that governs the project evidently allows short one-statement inline bodies to stay on one line. It breaks multi-statement bodies and over-long lines into a block with one statement per line. The neighbouring CString, cp932 and sjis sources are getting the same treatment, along with include ordering in the test file.

I keep single-statement accessors such as GetAt, SetAt, InsertAt, RemoveAll and SetSize on one line, because they already fit the style. I only expand the bodies that hold more than one statement or exceed the width. Hand-picking a different layout, or adding local formatter-off markers, would just make the next formatting pass disagree again. So I follow exactly what the formatter wants. The statements stay the same and in the same order: RemoveHead still copies before popping, Add still returns the new last index, and RemoveAt keeps its default count of 1 and the same erase range. No edge case changes, and RemoveHead on an empty list behaves just as it did before.

Nothing else in this file needs to change, and callers are unaffected. The existing tests for CStringList, CStringArray and CObArray should pass unchanged. No new test is needed, beyond perhaps a check that running the formatter again over these headers leaves them untouched.